The generated sample invoices do not look like real data, and they look wrong in the new printed invoice list. Line quantities run into the thousands, so line and grand totals get inflated. Invoice numbers carry a four-digit year plus a six-digit counter, which is longer than real document numbers. Invoice dates carry random clock times. I want modest quantities, shorter invoice numbers and plain dates, so that previews, PDFs and PNGs of the report look believable.

Today the generator picks quantities as follows. For KG, METRE and TON lines it takes zar(5, 25000) and divides by 10, or by 1000 for TON. Every other unit gets a whole number from 1 to 1500. Multiplied by stock prices, this gives net totals far beyond anything a small company invoices. The report sums those totals into the float AraToplam, so big sums probably also cost it precision. I shrink the ranges to zar(5, 2500) for the fractional units, which gives 0.5 to 250 for KG and METRE and 0.005 to 2.5 for TON. Whole-unit quantities become 1 to 60. The price drift stays as it is.

The date column is written with g(tarih, QTime(zar(8, 18), zar(0, 59))), a random hour and minute. An invoice date is a calendar date, so I pass only g(tarih). The document number becomes the type's onEk prefix, then tarih.year() % 100, then no padded to five digits. It stays unique as long as no plus the year separate invoices. Two things still need a look. First, whether no can exceed 99999 in one year: the field would then simply grow, not truncate. Second, the year argument has no zero padding, so a year from 2000 to 2009 would print one digit. The dates span about two recent years, so probably that never occurs, but I check the date range. A test should assert that invoice numbers match prefix, two digits and five digits, that every invoice time is midnight, and that quantities stay within the new bounds for each unit.